When the launcher is on screen without its own modal display, for example shown directly with show(), clicking one of its creation buttons opens the chosen dialog inside that click. The dialog then runs while the click handler is still on the stack. When the dialog closes, the launcher comes back and can be unloaded, and the click then finishes on widgets that no longer exist. The tool buttons and the web link button have the same exposure. Dialogs asked for by the launcher should open only after the click is over, and a click should never touch a launcher that has already gone.

Today Splash::ouvrir checks that the name is registered, hides the launcher and calls fenetres::afficher(nom) straight away. When the launcher runs under its own modal display, that works. When it is simply shown, afficher runs the dialog's loop inside Creation_Click. Meanwhile the launcher comes back, can be closed, and is scheduled for deletion. Once ouvrir returns, Creation_Click calls b->setCouleurTexte(kNoir) on a raw ctl::Bouton pointer that may already be freed. Outils_Click is in a similar position. Restaurer() and SauvegarderBase() probably show dialogs that run their own events, and afterwards the handler calls show() on this and setCouleurTexte on its button. Liens_Click calls setValeur on its button after OuvrirSiteWeb().

The main fix belongs in ouvrir. If a navigation is in progress (fenetres::navigationEnCours(), whose exact meaning I still want to confirm), the modal display already opens the dialog once the launcher's display is over, so calling afficher directly keeps the existing order of Splash, then Manuelle, then Splash. Otherwise I post the call with QTimer::singleShot(0, qApp, ...) and capture the name by value. Parenting the timer to qApp rather than to the launcher matters, because the launcher may be hidden or unloaded before the timer fires, and the dialog must still open. I could defer in every case, but that would change the modal path, which already behaves correctly and is pinned by an existing test.

Deferring only covers ouvrir. Restaurer, SauvegarderBase and OuvrirSiteWeb can still run events within the click. Rather than rework each of them, I make the handlers tolerate their own launcher disappearing. The buttons become QPointer<ctl::Bouton>, and the final colour or value change only happens if the button still exists. In Outils_Click a QPointer<Splash> guards the two show() calls after Restaurer and SauvegarderBase. The earlier uses of b, before anything that can spin events, can stay unguarded. The comment on ouvrir should say that the dialog never opens inside the click that asked for it.

Edge cases follow from this. An unknown name still returns early and leaves the launcher visible. The deferred lambda runs even if the launcher has been deleted, which is the intent. Any other launcher path that calls fenetres::afficher directly probably deserves a look too.

A test should show the launcher with show(), switch to the creation page through Menu[1], keep a QPointer to Creation[0] and click it. It should then check that nothing has opened yet when click() returns. After waiting, the recorded order should be Manuelle followed by Splash. Finally, after sending the deferred deletes, the button pointer should be null, which proves the launcher unloaded while nothing from the click touched it afterward.